The game's scripts talk to the running match through the Session object, but today it only covers the match record, lifecycle, transport and clock. The UI has no way to ask it about prices, training and research times, rules or definitions. It cannot tell what a unit, building or tech costs, whether the player can afford it, whether a placement is legal, or which line variant is current. Scripts need to be able to ask these questions of the viewer's own mirrored state so that menus, tooltips and build previews show correct information without duplicating the game rules in script.

Right now the Session header describes a class built from two sources. session.cpp holds the record, registration, lifecycle, update, transport forwards and clock. session_start.cpp holds the background start and the resume of a saved skirmish. The scriptable surface ends with a few dev and rules helpers such as dev() and godot_rules(). Nothing lets script ask the simulation about costs, times, tech state, placement or definitions. Those answers live in the core sim and the mirrored client world, so the UI either cannot show them or would have to reimplement the rules.

I plan to put these queries in a third source, session_rules.cpp, and mention it in the header comment. The methods I am adding are research_pool, research_blocker, tech_researched, check_placement, count_owned, count_in_city, wonder_taken, the cost and time getters for units, buildings and research, the line-variant and tier helpers, can_afford, the unit, building and tech def lookups, trains_of, faith_options and unit_name. Splitting them out keeps session.cpp focused on lifecycle. It also matches how the start path was already split off. All of them are const, since they read state and never change it.

Many of these answers depend on who is looking: tech researched, what can be afforded, which variant of a line is current. So I need one private helper, viewer(), that returns the viewer's mirrored core::sim::player::Player. I only forward-declare Player in the header, next to the existing ClientWorld forward declaration, to keep the include weight down. The edge case is that there may be no match, or no record for the viewer yet. viewer() returns null in that case, and every caller must handle the null and fall back: false, zero, an empty dictionary or a null Variant.

For types, lookups that can miss, such as unit_def, building_def, tech_def and research_blocker, return Variant so script can test for null. Costs and stats are Dictionaries. Lists come back as PackedStringArray for trains_of and Array for faith_options, which means the header needs the array and packed_string_array includes. Counts are double because that is what script handles easily. Each new method also has to be registered with the bind layer, and that registration probably lives alongside the existing method bindings and needs a look.

Tests should check that every query returns its neutral value before a match starts. With a running match, they should check that costs and times agree with the core definitions, that can_afford flips when resources cross a cost, and that tech_researched and current_variant reflect the viewer and not some other player. check_placement should report an illegal spot. unit_name should handle an unknown id without failing.